Formatting a disk, importing files onto it, or formatting then importing, writes straight into the image file sector by sector. A kill, a power cut or a full host disk midway leaves a half-written image. These operations should change the image all at once, so it ends up either as it was or as the operation left it. The import summary should appear only once the image is actually written. Toggling write protection can silently fail when another process holds the image. The user should be told why instead.

Today `Formate`, `Importe` and `FormateEtImporte` each build a `TSecteursLecteur` on the slot and hand it to the file system or to `ExportImport`. Every sector write therefore goes straight to the open image file, and an interruption leaves the catalogue and data inconsistent. `BasculeProtection` calls `Lecteurs.BasculeProtection(Slot())` and ignores what it returns. The drive side now takes locks so that an image in use elsewhere is refused. A toggle that does not happen therefore returns an empty message, as if it had succeeded.

I will route the three writing operations through a shared helper, `ModifieImage`, that the command-line tool will use too. It reads the whole image into memory and gives the action a memory copy. If the bytes changed, it replaces the image in one step. If the machine wrote the image during the action, it raises `TErreurES` and writes nothing. An empty or protected drive is passed through directly, since nothing can be written there. Formate captures the result of `FormatInconditionnel` through the lambda. The import messages are sent to a deferring dialogue that is released only after `ModifieImage` returns. Otherwise the summary would claim success before the replacement is done, or before it fails. For the protection toggle, I remember `d.Protege` beforehand. If the returned state equals the old one, the toggle was refused, and I return `Lecteurs.RefusVerrou(Slot())` to give the reason.

Tests should pin down a few cases. A failed or aborted format leaves the image bytes identical. An action that changes nothing triggers no rewrite. A concurrent change of the image raises and leaves it untouched. The import summary arrives only after the write. A refused protection toggle yields a non-empty message, while a successful one still returns empty.